Chapters set by hand are lost when a workspace is saved and reopened. This covers joined or split marks, the chosen chapter file, and edited titles. Reopening a saved workspace should bring back the same chapter marks, chapter file and titles, and the chapters pane should show them again.

Today ReplaceWorkspace takes a path list, an OutputTag, a file name and an optional marks vector. WorkspaceDocument::Open passes only opened.Paths() and opened.Tag(), so whatever chapter data the loaded file holds never reaches the document. Likewise, Workspace() builds a TessaroWorkSpace with only paths and tag, so nothing chapter-related gets saved. The header comment even says the chapter files and the marks set by hand "go with" the old workspace. I could add more loose parameters, such as a chapter file and titles, next to the marks. But passing the whole TessaroWorkSpace keeps the constructor in step with what gets saved. It can then read Paths(), Tag() and Extras() for the marks, chapter file and titles. New simply passes a default TessaroWorkSpace.

Other pieces still have to change. Workspace() has to fill the extras from m_chapterFile, m_tracks->Marks() and m_chapterTitles. Swap probably needs to exchange m_chapterFile and m_chapterTitles with the document, and the load/save code needs a look to confirm it handles these extras. The cover still stays out of the workspace. A test should save after joining a chapter and renaming its title, then reopen. It should compare the marks and the listed chapters, and check that an imported chapter file with an edited title round-trips and that the pane is shown.